When nivra-sign or nivra-unsign leaves a file alone, it prints only the short skip message. Standard error never says which file was skipped or why, so users cannot tell which files were passed over. The skip should name the file and give a plain reason.

Today each direction's traits hold the program name, which files it converts, the skip message, the head to write, the text start, and the two encodings. When Converter::convert finds a file whose signed state does not match converts_signed, it returns a skipped Outcome that carries only t.skip_message, with empty path and reason fields. Nothing reaches standard error that ties the skip to a file. I want the skipped Outcome to carry the path and a short reason, the way failures do. The reason depends on the direction, so it belongs in DirectionTraits next to skip_message. A string_view field is enough, since both values are literals: "already signed" for SIGN and "not signed" for UNSIGN.

The field goes right after skip_message, so both aggregate initialisers need the new value inserted in that position. Otherwise the later fields would shift and the compiler might not catch it, because "" and UTF8_SIGNATURE are string-like too. convert then passes path and std::string(t.skip_reason) in the two Outcome slots. The reporter probably already prints these for skipped outcomes, but that still needs a look. A test should run each direction on a file it leaves alone and check that standard error names that file with the matching reason, and that the skip message itself stays as before.